A session's queue of unread PDUs is capped only by count, at 4,096. A flood of maximum-size notifications, each several times larger once decoded, can therefore pin a large amount of memory. It can also crowd out ordinary traffic. The session's memory needs a bound, with room kept for normal notifications. Anything dropped should be counted as lost, and callers need a way to see how many PDUs are queued and how much memory they hold.

Today Deliver refuses a PDU when the session's queue holds kMaxQueued entries or when PostMessageA fails. Every PDU weighs the same, whatever it decodes to. A datagram packed with tiny bindings expands a lot once decoded, because each binding carries its own vectors. Four thousand of those can consume far more memory than the count limit suggests. I need a byte budget per session: kMaxQueuedBytes at 64 MiB. PDUs larger than kLargeQueuedBytes (64 KiB) may fill only up to half of it, so that huge notifications leave room for ordinary ones.

Each Incoming records its decoded cost in a bytes field, and the Session keeps a queuedBytes sum. That sum must go up when a PDU is pushed, come back down when PostMessage fails and the PDU is popped, and go down again when the PDU is read. The read path is something I still need to check. A test should flood huge notifications until losses appear, and confirm that small ones still find room. It should also confirm that the queued count and byte total return to zero once everything has been read.